When a week's node list difference file never arrives, the update stops at the gap. The list stays stale until someone rebuilds it by hand, even when later difference files could still be applied. I want an opt-in /BRIDGE switch that carries the update across weeks with no edit file. It should look further back for an old list, and it must only apply a later file that really continues the list built so far. The new list should also never appear half-written under its real name. Two runs working in the same directory must not collide.

Today `find_old_list` tries Fridays from one week back up to `kMaxWeeksBack` and aborts with "Cannot find an old nodelist less than seven weeks old". `link_difference_files` then walks forward, stacking each week's difference file onto `chain_head`, and stops at the first week whose file is missing. `create_new_list` opens the final name directly with `platform_open(..., "wb")`, and `finish_new_list` only checks `fclose`. The banner goes straight to stderr with the version text inline, and `write_usage` always writes to stderr.

The trouble is that one missing file ends everything after it. The list stays at that week even when the following weeks' files are present. Writing directly under the final name means a failed or interrupted write leaves a truncated list that looks current. Nothing stops a second run in the same new-list directory from writing at the same time.

For bridging, I do not want to simply `continue` past a missing week. A later difference file applied to the wrong base silently corrupts the list. Instead, under `options.bridge`, each missing Friday is recorded in a `Gap`. When the next file turns up, `bridge_gap` checks that its starting line follows the first line the current chain would produce. If it does, the file is stacked and the bridged days are reported. If it does not, the file is dropped and the chain ends there. This logic goes in its own bridge module so the loop here stays short. The old-list search widens to `kBridgeWeeksBack` only when bridging, and the abort message then prints `last_week + 1` instead of the fixed "seven". Without the switch, the search bound, the message and the stop-at-first-missing behaviour stay as they are.

For the output, I write to an unfinished name and move it into place only once it is complete. This goes through a new-list-file module, which returns whether the data could not be written or could not be given its final name. The first keeps `kCannotWriteList`; the second reuses "Unable to create new node list." I also refuse a final name that is not usable, alongside the existing checks for a truncated name or a name that matches an input. Before any lookup, `run_update` takes the lock on the new-list directory and aborts with `kBusy` if it cannot get it. Exactly which platform results count as not holding the lock still needs a look in the helper.

Edge cases matter here. With a gap, if no later file appears before `weeks_back` reaches zero, the loop just ends and the chain stays at the last file stacked. A rejected file after a gap must be closed and freed, and its extracted copy deleted if it came out of an archive, so it leaves no trace. The rule that a file needs the one below it only when it copies its first line should keep the follow-check from reading the whole chain each time. `note_missing_friday` records no more than `kBridgeWeeksBack` days.

Alongside this, the switch table and usage text gain /BRIDGE, and `write_usage` takes a stream so --help can go to stdout. Error text goes through `error_stream()`, and the banner uses a shared version line. Tests should pin down the following:
- Without /BRIDGE, a missing week still stops the chain.
- With it, a matching later file is applied and the bridged days are printed.
- A non-matching later file is rejected and its extracted copy removed.
- The widened abort message shows the right week count.
- A failed write leaves no file under the final name.
- A second run against a locked directory exits busy.